Building a package from a long clip goes wrong today. A 2010-frame video overflows the package's entry limit, so the build is refused. With --force it packs 1998 entries, but some of them may be frames in place of the thumbnails or templates the host editor needs, and the animation duration still counts every frame. Instead, extraction should keep only as many frames as fit beside the package's own files and say so. If other files in the frames folder would push a template or thumbnail out, the build must be refused even with --force. The recorded duration should match the frames actually packed.

The current test for this case renders a 20.1-second clip at 100 fps, which gives 2010 frames. It expects a plain run to exit with 1 and to say "16 entries were left out". It then expects a --force run to succeed with 1998 entries in the archive. The arithmetic is 2010 frames, 2 thumbnails, 2 templates, "." and "..", which is 16 over the limit. Nothing checks which 16 entries were dropped. The folder walk cuts in name order, so frames that sort before "Thumb" and "TitleTemplate" push the package's own files out. Forcing then produces a package the host editor cannot use. The duration written into TitleTemplate.clt is also derived from the full frame count, not from what is packed.

The root cause is that extraction knows nothing about the package limit. The fix belongs at extraction time. Only the first 1994 frames should be written, because 1994 plus ".", "..", the two thumbnails and the two templates fills the limit exactly. The AnimationDuration should be computed from 1994 frames. The command line has nobody to ask, so it should trim, report it, and still exit 0. The expected text is "the video has 2010 frames, but a package holds at most 1994; only the first 1994 were extracted." The window has its own path through the extraction hooks, where it asks before trimming. I am not relying on --force to paper over the overflow, because forcing is exactly what produced broken packages.

Trimming alone does not close the gap, because the frames folder may hold other files. I see two distinct cases. A stray file that sorts before the templates, such as "aa.txt", would push TitleTemplate.xml out. That must be a hard refusal even with --force: exit 1, say "The package would lack TitleTemplate.xml", and write no package. A stray file that sorts after everything, such as "zz.txt", is the only thing cut. With --force that is acceptable, so the run says "1 entries were left out" and the package still holds 1998 entries. The window test gets the same split. With a particle named "My Clip" the build is refused with an Ok-only message listing the missing files. With "Zap" the user is asked, and the packed duration follows the six frames that fit.

The test becomes data-driven with three rows: frames only, a file before the templates, and a file after them. Each row carries the extra file name, the exit code, the expected message and the expected entry count. To place the stray file, the test needs the frames in a known folder, so it passes --frames-dir pointing at a fresh folder and writes the file there before running. --force is added only when a stray file exists. The frames-only row must pass without it, which is the point of the change.

The clip is costly to render and is now needed three times. The test therefore creates long.mp4 only when it does not already exist, reusing it across rows. The package and frames folder are made fresh for each row, so earlier rows leave nothing behind.

For every row the test should pin down the exit code and the message. It should also check that the package exists exactly when the exit code is 0. On success it should read the archive and compare its size with 1998. It should also read AnimationDuration from ParticleAttribExt in the frames folder's TitleTemplate.clt and expect "66467", which is 1994 frames at a thirtieth of a second each. That one value shows the duration follows the trimmed count rather than 2010.